The route table only sees requests whose method is one of the six it registers. A request with any other method never reaches our routing, so it does not get our 404/405 decision or the consistent JSON handling. Every request, whatever its method, should go through our own dispatch.

Today `Routes::install` takes a plain `httplib::Server` and registers one catch-all handler under the pattern ".*" six times, once each for Get, Post, Put, Patch, Delete and Options. Everything then goes to `dispatch`, which is where we tell an unknown path (404) from a wrong method (405). The gap is any method outside those six. The library decides what happens to it, and that is probably not our 405 logic. Adding more per-method registrations would keep the same weakness: the list is always one method short. So I want a server type, `GuardedServer`, with a single `handleAll` that takes one callback for every method, and `install` will take that type instead.

The header needs the include and the new signature. Whoever builds the server and calls `install` will probably need to build a `GuardedServer`. `set_payload_max_length` and the error-body setup are still called on `server`, so `GuardedServer` has to keep offering them. That needs a check. Tests should pin down three things: a method outside the old six, on a known path, reaches `dispatch` and gets our 405. An unknown path still gets 404. Ordinary GET and POST routes behave as before.